The computer-guessing tests cover the rule that last turn's word is skipped, and the exception when only one picture is left. They do not cover the boundary in between, with two pictures left. We want a test showing the last word is still skipped there, so an off-by-one in the exception cannot slip through.

The data table for computerGuesses has three relevant rows. "last turn's word is skipped" uses no taken-out pictures and last word 5. The "one picture left" rows show the last word being allowed once only one picture remains. Nothing checks the step just before that, when two pictures are still uncovered. If the exception were written as "few pictures left" instead of exactly one, every current row would still pass. I have not checked how the guessing code counts the remaining pictures, so I want the test to fix the intended behaviour rather than rely on reading that code.

I add one row that mirrors "last turn's word is skipped": same level 1, same last word 5, same expected values. The only difference is the taken-out list {0, 2, 3, 4, 6, 7, 8}, which leaves two pictures. Keeping the expectations identical shows that taking pictures out alone does not change the skip rule. Only the one-picture case does. I place the row next to the one-picture rows so the boundary reads clearly.